Chapters stored in MP4 files (.m4a, .m4b, 3GP) are read only through libavformat today, which means the container has to be opened a second time just to get the chapter list. I want MP4 chapters read straight from the file's own boxes. The result must be exactly the list libavformat gives: the same start points at any requested sample rate, the same titles, and the same order. Files whose chapters cannot be read faithfully this way should still get the libavformat result. The tests should cover both chapter-track files and Nero-style (chpl) files.

The sample-table reader in this header opens only the audio track. It records the movie timescale but not the movie's duration. It exposes no per-sample start times and no way to reach a sample's bytes, so a chapter reader cannot use it to walk a text track. Chapter tracks in MP4 are text tracks. Each sample carries a title, and its start time gives the chapter's begin. To read them I need a second way into the same parser, OpenText, keyed by the chapter track's ID. The parser needs a parseTextEntry for the tx3g/text sample entry. I also need accessors for sample count, sample start, sampleBytes, and the media and movie durations. Extending the existing parser beats writing a separate walker, and the shared box reading moves into Mp4Box so both users share it.

The hard part is matching libavformat exactly. A chapter's end comes from the next start or from a duration. The media header's duration and the time table's sum can differ, so I keep both as mediaDuration_ and tableDuration_ and let the chapter reader choose. Timing is also a concern. An edit list that moves or cuts the text track would shift chapters in ways I don't want to reproduce, so OpenText returns null there and the caller falls back to libavformat. The audio side matters as well: an empty edit (delayed_) or priming given only by an iTunSMPB tag changes where libavformat puts time zero. startsAtZero lets the chapter reader decline those files.

SourceChapters::Read tries the MP4 path first and keeps the libavformat path as ReadWithLibav. Sorting is shared between the two. The tests should build an ipod-format m4b with a chapter track and chpl disabled, plus a 3gp file. They should check that the box-read chapters equal ReadWithLibav at the file's rate and at 48000.